Frames are about to be split into tiles and rendered by several processes. A still-image sample rendered that way has to use exactly the same per-sample settings as one rendered locally: the same kept flags and the same pixel offset for its index. Otherwise the tiles will not match a local render.

Today vyxRenderStillSample derives the sample settings inline. It copies the caller's settings and keeps only RenderThreaded and RenderAmbientOcclusion from the flags. It adds RenderStandard and RenderSampleDiscArea, fills pixelOffsetX/Y through vyxSampleOffset(index, …), and hands the result to vyxRenderFrame. That recipe lives only inside this function. The tile path that renders parts of a frame for other processes needs the same settings but cannot reach them without copying the code. Two copies would drift, and then tiles would trace different rays than a local sample.

So I move the derivation into vyxStillSampleSettings(settings, index), declared in render/tiles.h, and have vyxRenderStillSample call it. I keep the tiny wrapper instead of inlining a vyxRenderFrame call at each caller, because its interface stays the same. The helper must drop every other flag exactly as now and still use vyxSampleOffset, so the offsets per index do not change. A test should check, for several indices and flag mixes, that the helper gives the same flags and offsets as the current inline code, including that unrelated flags are cleared.